Entry links on the listing and search pages point at the bare number (for example /entry/41) while the link text shows the zero-padded label (00041). The link should use the padded label as well, so every entry has one consistent address matching what visitors see.

Today the row anchor is written as the unpadded record number in the href and the five-digit label as its text. So the address a visitor copies differs from the number printed beside it. I want the href built from the same padded label as the text. I could instead drop the padding from the label, but the padded number is what the pages and tests treat as the entry's name, so the address should follow it. The entry route probably has to keep accepting unpadded numbers too, since other tests still ask for /entry/7 and expect a 304. I need to check that the handler parses a leading-zero form to the same record.

This side-by-side test needs both of its anchor lookups switched to the padded form. One checks that the new Quayside Quentin row comes before entry 40, which keeps newest first. The other checks the exact anchor for 41 with its label. The browser tests check the same kind of anchor for listing order, for a deleted entry's absence, and for a search hit, so they move to the padded form too. The feed assertions here stay as they are.